A panel cannot show a folder on a server yet. When the location is an sftp:// address, the loader treats it like a local directory. It tries to find a volume root and check that the drive is ready, so the user gets a failure instead of a listing. The panel should be able to open a remote folder, list its entries with names, sizes, permissions, modification times, and directory, link and dot-file hidden flags, and keep the usual sort order and cursor placement. Errors should separate a folder the server refuses from a connection that is not available.

Today LoadPanelContent handles the drives pseudo-path and then runs every other location through the local path. It normalises the directory, takes VolumeRootOf, checks DriveReady and goes on from there. An sftp:// location has no volume root, so it fails early at the drive check or later on. The request will now carry a Remote pointer, which the panel controller fills for both loads and refreshes. I can branch on remote::IsRemotePath right after the cancelled and fail lambdas are set up, so the remote branch reuses the same failure and cancellation handling.

I keep the remote branch in its own function, LoadRemoteFolder, rather than threading conditions through the local loader. A server folder has no watch and no volume, and its entries come from the pool through Remote->List, not from a directory scan. The function first parses the URL. If parsing fails, or if no connection object was supplied, it returns FolderUnreadable with a readable message. On a list failure I map ErrorKind::Remote to FolderUnreadable, because the server answered but refused. Anything else maps to DriveNotReady, which probably means the connection itself failed, so the UI can treat it like an unavailable drive. After the list call returns I check cancellation, so a stale answer is not built into rows. I set ArchiveMode to ArchiveModeRemote. The controller's RefreshRemoteSides uses that mode to re-read such sides after a file operation, since nothing watches them. The path is set to the normalised form of url->ToString(), so refreshes and later loads see one canonical spelling.

Building the list goes in a separate helper, CollectRemoteFolder. It turns each RemoteEntry into a Myf. Directory and link flags come from the entry, a leading dot sets hidden, Permissions goes to Mode, and MTime is seconds scaled to nanoseconds. Keys are appended unsorted with a deferred name key, then sorted and deduplicated, and after that MakeRows, SortNames and CursorForName run as they do for local folders.

Tests should pin down several things. A bad address and a missing Remote each yield FolderUnreadable. A remote error and a transport error map to their two statuses. Cancellation after listing returns Cancelled. Dot-names come out hidden, links and directories get their attributes, the time is scaled correctly, and the cursor lands on SelectName. The main window wiring and refresh-after-operation still need a look for sides that show search results, since those are skipped.